Today the DOS symbol (.jwk) data, like the other document kinds, writes its layer states into a process-wide graphic attribute table. It silently does nothing when that table is absent. The layer setup should go to whatever attribute table the caller supplies. That way several views or threads can each draw one document with their own pens and layers.

Right now TJwkData::SetGAttLayer takes no argument and reaches for the global GraAtt pointer. It returns early when that pointer is null, and otherwise resets the default layers and shows every layer at 1 / Enthd.scale. The document interface is becoming const and surface-based: SetGAttLayer takes a TgraAttribute&, and GLDrawALL draws onto a TGraph2 it is given. The JWC, JWW and JWS data classes are changing the same way, so the JWK class has to follow. I take the attribute table by reference, not by pointer, so the null check goes away and the caller must own a table. The loop body stays the same.

In the header, a forward declaration of TgraAttribute is enough. The source no longer needs the globals include. The AddEntPost comment should stop saying the extents are left in ExtX1 .. ExtY2, since those globals are on their way out. Callers of SetGAttLayer probably need updating to pass their own table. A test should check that every layer in a caller-supplied table ends up with state 1 and scale 1 / Enthd.scale, without touching any global.